On the project settings dialog's patch page, the grid of patch slots is too narrow at the dialog's default size. The third slot column is cut off and can only be reached by scrolling sideways. Each row's three slots are read together, so the dialog should open wide enough to show every column in full, with no horizontal scrolling.

Today PatchGrid is a QTableView subclass and relies on the default size hints. The dialog simply calls resize(420, 440). That width does not account for the columns, so the last slot column ends past the viewport and a horizontal scroll bar appears. The grid itself should know how wide it needs to be. I'll override minimumSizeHint so the width is the sum of columnWidth over PatchGridModel::Columns, plus both frame sides and the vertical scroll bar's width, while keeping QTableView's own height. sizeHint takes that same width and QTableView's usual height. With the horizontal scroll bar turned off, the width can't be hidden behind a sideways scroll.

The dialog then resizes to its 420 by 440 default expanded to its minimumSizeHint. That way the patch page decides the width even when another tab is current. A test should fill 24 patch entries and switch to page 1. It should then check that the horizontal scroll bar is hidden and that column 3's position plus its width fits inside the viewport width.